Printing the sequential barcode labels cannot be stopped once it starts. The progress dialog has no cancel button, and the run blocks the window until every label has gone to the spooler. Users need an "İptal" that halts the run before the next label, and the labels that were already printed must still be counted correctly.

Right now LabelPrintDialog::printSequential builds a QProgressDialog with no cancel button and calls printSequentialBarcodes on the window thread. The only thing it passes in is a progress callback. Nothing can ask the loop to stop, and the progress callback returns nothing, so it cannot carry a cancel request. I'll give printSequentialBarcodes a second argument, a predicate it checks before each label. When the predicate says stop, it returns early, and it counts the labels it never sent as not printed. The dialog then moves the run to a worker behind the shared progress dialog. The worker gets its own LabelPrinter, set up with a copy of the chosen printer name and the layout, and it feeds report.cancelled() into the predicate. The ending message changes too: a cancelled run tells the user how many labels were printed instead of warning about failures.

The test should pin down the printer-level contract using the existing fakes. The cancel predicate turns true once progress has reported 3. After that the call returns kSequentialLabels - 3, exactly three jobs reach the spooler (waiting for a fourth finds none), and the printer itself shows no box. The end message is now the dialog's job. Progress must stop at 3. That means the check runs before each send, not after it, so no extra label slips out after the user cancels.